When a cube's CSV cache file is larger than the configured cache size limit, trimming the cache folder right after saving deletes that same file. Every later opening of the cube then parses the CSV again. The cache just written should survive trimming, even when it alone exceeds the limit.

Today TrimCsvCacheFolder takes only the folder and maxBytes. It walks the entries, probably oldest first since it removes the least recently used, and removes each one until the total is at most maxBytes. The loader calls it right after SaveCache. If the new cache alone is bigger than the limit, the loop reaches it and deletes it, so the save is wasted and the next load parses the cube again. I will pass the path of the cache just made as a third parameter, keep, and skip any entry that fs::equivalent reports as that file. Comparing strings would miss paths that differ only in form.

The skipped entry's size stays in the total. So the loop keeps removing older files and may finish above maxBytes, which I accept. An error from equivalent yields false and that file is removed as before. The only caller I know of is in Load, which now passes cacheFile. Other callers still need a look. A test should set a limit smaller than one cache, load the cube, and check that its cache file still exists while older ones are gone.